The score-layer validation table in the report declares its column headings and its cell texts in two separate places that can drift apart. The header comment already lists six columns while the table has eight. I want each column's heading, width, content and look defined once, as in the other report tables, so the table stays consistent everywhere it is drawn or exported.

Today HistoryLayerRow::tableColumns builds eight relative columns: layer, T+3 win, T+3 win 95% interval, T+3 mean, T+10 win, T+10 win 95% interval, T+10 mean, and samples. A separate cellTexts builds a QStringList that has to follow the same order by hand. The header comment still describes only six columns. The root problem is the two parallel lists. I am moving this row onto the shared column declaration type under screens/report/table, the same one HistoryPeriodRow, FactorInsightRow and SellAdviceTile now use. With it, each column carries its heading, width, cell function and look together.

A declaration is keyed on a single row type, but a layer needs both its LayerStats and its LayerEvidence. So I bundle them in a small Entry that holds two non-owning pointers. Both pointers default to nullptr, so callers must set both, and the pointed-to data has to outlive the table use. I keep tableColumns as an inline forward to table().layout(), so callers that only need widths stay unchanged. Callers of cellTexts still need a look, because they probably have to move to the declaration. I also fix the header comment to list all eight columns.

In the implementation, T+3 and T+10 can share column builders through member pointers. A mean that may be noise keeps its number but is drawn faded. A test should pin down:
- the heading order,
- that every row gives as many cells as there are headings,
- that the cell texts match what cellTexts produced before,
- the faded colour for a mean that is not significant.